Undo and redo in the designer put the whole design back to a saved state. Indicators the undone step never touched get reset too, and they lose the values they are showing. Undo and redo should change only the indicators that step edited. Every other indicator should stay exactly as it is, current value included.

Undo and redo go through TakeSnapshot and RestoreSnapshot, which swap the entire design for the stored one. The step only knows the before and after of what it edited, but restoring means every indicator is rebuilt, so untouched ones get caught up in it. I'll add RestoreStep(Step, Undo), which walks the indicators the TEditStep touched and applies only their before or after state, depending on direction. Indicators a step added or removed are probably handled the same way in reverse. When an indicator has to be re-created, AddKeepingValue puts it back using a map of current values keyed by id, so it doesn't come up blank. ShowRestored then refreshes what the window displays from the resulting snapshot.

RecordStep and the undo/redo item updates stay in place. The step has to carry enough per-indicator detail for this to work, which still needs checking where steps are built. A test should edit indicator A, let B hold a value, undo, and confirm that A reverts while B keeps its design and its value. Redo should behave the same way.